The demo shows the engine's drawing, pictures, text and sound, but never plays video. It should first play the game's intro video from the pack, stretched over the screen, and go straight to the demo if that video is missing. Return should skip the intro and Escape should still quit. An animated GIF should also play among the pictures. The demo should pace its frames at the game's 30 per second, in the same way the game does, so that it exercises the same timing path. It should not keep a core busy while it waits.

Today the main loop updates input, handles Escape, Space, M and F12, draws every feature through DrawFrame, calls EndFrame, and then paces itself with its own WaitForNextFrame. That helper adds GetFrameTime readings into a double. It sleeps Delay(1) while more than 1.5 ms remain and spins for the rest. Afterwards it subtracts the frame time, keeps the remainder, and drops it if it has fallen more than a frame behind. Nothing in the demo loads or draws video, although the pack holds the game's intro and the engine has LoadPackVideo, UpdateVideo, DrawVideo and FreeVideo.

The pacing is the part I want to stop owning in the demo. The game waits with a float frame time and a float sum. The engine now offers WaitFrameTime(seconds), which does this. It adds up GetFrameTime until the target is reached, sleeps to an absolute deadline, and always keeps a short spin that grows with the measured wake-up lateness. On the virtual test clock it does not sleep. It reads the clock the way a busy loop would, so scripted runs see the same frame times. Keeping a hand-written double loop in the demo would measure something the game never runs, and its 1 ms sleeps are coarser than a deadline sleep. So kFrameSeconds becomes a float, and I drop WaitForNextFrame and its carried accumulator in favour of WaitFrameTime(kFrameSeconds) after EndFrame. WaitFrameTime starts its sum at zero on each call and returns it. The demo has no use for that value, so I ignore it.

For the intro, LoadIntro loads "ZV_VideoIntro.avi" from the pack and sizes it to GetScreenWidth and GetScreenHeight with SetImageSize. PlayIntro runs once per frame and takes the handle by reference. If Return was hit, or UpdateVideo reports the end, it frees the video, zeroes the handle and returns false. Otherwise it draws the video at the origin and returns true. The loop draws the demo only when PlayIntro returns false. The frame counter therefore does not advance during the intro, and the animations start from their beginning afterwards. A zero handle makes PlayIntro return false at once, so a pack without the intro goes straight to the demo. I still need to check that SetImageSize tolerates handle 0 from a failed load.

The edge cases sit mostly in the loop around the intro. Escape is tested before drawing, so it still quits during the video. Space, M and F12 also stay live then, which I think is fine. A quick tap of Return may go down and up within one message pump. For that, the input state gains per-key down and tap frame stamps, so that IsKeyHit still sees the key on the next frame. Without this, a fast skip could be lost. Freeing the video on skip also matters, so that its decoder does not run on behind the demo.

The spinner is loaded with LoadPackVideo("spinner.gif") in LoadAssets. DrawPictures calls UpdateVideo and then DrawVideo at 680, 470 each frame, and ignores the return value. I expect the GIF to loop, but I should check what UpdateVideo does at the last frame of a GIF. If it stops there, the spinner freezes. The header comment and the new include of the video list header come along with this.

A test should pin down several things. A scripted run on the virtual clock should give the same frame times as before, which is the point of how WaitFrameTime behaves there. A Return tap, including one released within the same pump, should end the intro and free it, and that same frame should draw the demo at frame 0. A pack without the intro should show the demo on the first frame. Escape during the intro should still exit.